Process-wide state in the analytics code (the entry state, the shared monitor, the internal-event sink, the engine seams, the audience config override, the decimal regex) is each kept behind its own hand-rolled struct: a mutex, a guarded field, and a leaked heap allocation. Every site repeats the same lock-then-touch boilerplate, which is easy to get subtly wrong and noisy to read. The goal is one consistent way to keep a process-lifetime value under a lock, used everywhere, with behaviour unchanged. Lock-free fast paths and the never-freed retired states stay as they are.

Today `entry_internal::state()` gets an `EntryShared` that is leaked through `new`. It holds a `platform::Mutex`, an atomic `current` pointer and a `retired` vector marked GUARDED_BY the mutex. The function does double-checked creation. It loads `current` with acquire and returns it if set. Otherwise it takes the lock, checks again with a relaxed load, installs the internal-event sink once via `call_once`, then allocates and publishes a new `EntryState` with release. `resetEntryForTesting` takes the same lock, swaps `current` to null, and pushes the old pointer onto `retired`. The monitor slot repeats this shape with its own struct, and the sink slot, the seam slots, the config override and the regex slot each keep a single mutex-guarded value in their own structs.

The generic slot header now in use offers `get`, `set` and `update`, where `update` runs a callable on the guarded value under the lock and returns its result. I want every one of these sites to use it. The key decision here is what goes into the slot. The current pointer has to stay readable without a lock, so it can't live inside the guarded value. I pull it out into a namespace-scope `constinit std::atomic<EntryState*> currentEntry`. That needs no static-init ordering and has no destructor worries. The slot then guards only the retired vector. Its lock still serialises creating and retiring, because both happen inside `update`. I considered wrapping the pointer in the slot and reading it through `get`, but that would put a lock on every call, and `state()` is hot.

Inside the creation lambda I must return `EntryState&` explicitly, so the return type doesn't decay to a copy. The recheck inside the lock stays relaxed, because the lock orders it. The store stays release, so lock-free readers see a fully built state. The `call_once` for the sink stays inside the locked path, as before. It calls `APMSetInternalEventSink`, which now takes the sink slot's own lock. That is a different lock, and it is probably fine as long as the sink setter never calls back into `state()`. The slot is now a function-local static rather than a leaked `new`. The comment says it is never freed, and I should confirm that the slot header really prevents destruction at exit. Queued work may touch it late in process shutdown.

For the reset, the lambda returns the exchanged pointer, so the code after it can keep its early return on null and its teardown outside the lock. This mirrors the monitor reset, except that the monitor waits for its queue while holding the lock, as it did before.

Tests should pin down four things. Repeated `state()` calls return the same object. After `resetEntryForTesting`, the next call yields a different object, and the old one stays valid. Concurrent first calls create exactly one state. The sink is installed once across resets.